Several forms each carry their own private copy of a small helper that creates a named colour button with a minimum size. The copies differ only in the minimum width, and a few print buttons repeat the same three lines inline. The button-building code should live in one shared place, so every form builds its command buttons the same way and a change in one spot reaches them all.

In this file the anonymous namespace holds a `button` function. It creates a `TSpeedButtonColor1`, sets its object name, and sets a minimum size of 110 by 40. The form uses it for the Novo, Excluir and Confirme buttons. The same function exists in the despesas, abertura/fechamento and cancel forms, with 110, 150 and 130 as the width. The print forms set up the button inline with 150.

I am adding one shared `NewColorButton` next to `TSpeedButtonColor1`, declared in its header. It takes the minimum width as a parameter and keeps the height at 40, because the width is the only thing that actually varies. I am not using a single fixed width, since that would change the layout of some forms. Here I pass 110 so this form looks the same as before. The anonymous namespace still holds `kNote`, so only the helper is deleted from it. All the other forms switch to the shared helper with their existing widths. A test should check that the object names and minimum sizes stay the same, for example 110×40 here.